Several source files, including the VoRn viewer dialog, no longer match the project's formatting rules. Some calls run past the column limit, and similar calls are wrapped in different ways: one breaks after the `=`, the next after an argument. Elsewhere, include order and the layout of empty loop bodies and one-line functions are also inconsistent. Running the formatter over these files produces diffs, so real changes get buried in whitespace noise. Bring these files into line with the configured style without changing any behaviour, so that a format check reports no differences.

In the viewer dialog, `buildElementsPage`, `buildDefinitionsPage` and `buildEnumerationsPage` build their lists and frames with `makeList` and `makeFrame`. Some of these calls sit on one long line: the `lst_Attributes` and `lst_EnumItems` lists, and the `ctl_Frame5` frame with its trailing `m_showAll` argument. Others are already wrapped, and not all in the same way. The `ctl_Frame2` frame breaks right after `auto* attributeFrame =` and puts the whole call on the next line. The `ctl_Frame11` frame breaks after the icon path, not after the title. The logic is fine. The problem is that this layout is not what the formatter produces, so anyone who formats the file on save gets a noisy diff.

The cause is probably that these lines were edited by hand, or formatted under different settings, after the style was fixed. Other files show the same drift. In one, `addAttributes` calls keep their braced initializers aligned after the first argument. In another, `ErrorTextBudget.h` sorts after `Structure.h`, an empty `while` body spans two lines, and the one-statement `readLine` is spread over four lines. All of these follow one pattern.

I don't want to rewrap these lines by hand. A hand wrap would not settle the layout, and it would drift again. Instead I run the configured formatter over each affected file and accept its output as is. That also decides details I would otherwise argue about: whether a call breaks after the `=` or after an argument, and where the `+` goes in long string concatenations. Raising the column limit or excluding files from formatting would hide the problem rather than fix it. For the viewer this means pushing the initializer lists for `lst_Attributes` and `lst_EnumItems` onto their own continuation lines, moving the icon path for `ctl_Frame11` next to `m_enumerations`, and moving the last argument of `ctl_Frame2` and `ctl_Frame5` to a second line.

The one change with any possible effect beyond whitespace is the include reordering. If `vorn/ErrorTextBudget.h` relied on something that `vorn/Structure.h` happened to pull in first, the new order would break the build. So I still need to check that each header includes what it needs. Apart from that, no token changes. The literals keep their German umlauts and escaped backslashes byte for byte, and the breaks inside concatenated messages fall between operands, not inside string literals. That matters because texts such as "wurde nicht korrekt abgeschlossen" are what users see.

There is no behaviour to test, so the checks are mechanical. The project must build as before. Running the formatter in check mode over the touched files must report nothing. If I compare these files token by token with whitespace ignored, the include order should be the only difference. Any existing tests of the viewer and the parser should still pass unchanged, which confirms that the message texts and widget object names were not touched.